Result codes across the VST3 glue and its tests are spelled with the bare C header macros (V3_OK, V3_NO_INTERFACE, V3_INVALID_ARG, V3_FALSE, V3_NOT_IMPLEMENTED). Those are untyped preprocessor names that sit outside our namespace. The project's own code should name results in one consistent, typed way inside the vardel::vst3 namespace, and the implementation and its tests should agree on that spelling. This must not change any behaviour: every call a host makes should return exactly the same outcome as before, and the existing factory, instance, component and processing tests should still assert those outcomes.

Today the factory and instance tests compare every interface call that returns a v3_result against the header macros. QueryInterface on the factory expects V3_OK for the four factory IIDs and V3_NO_INTERFACE for v3_component_iid. get_class_info at index 1 expects V3_INVALID_ARG. create_instance expects V3_NO_INTERFACE for a foreign class id or an unknown IID, and V3_INVALID_ARG for a null out pointer. The implementation side uses the same macros: the component vtable lambdas, the processor's sample-size check, the controller's state stubs, the unit-info stubs, and the timer's query function in the deferred host work.

The trouble is the spelling, not the values. These are preprocessor macros from a C header. They have no type and no namespace, and they sit beside project code that otherwise uses typed, namespaced names. The tests already have to care about platform layout through kProbeIdByteOrder and ClassIdByteOrder::kComCompatible. VST3 result values probably also differ between COM-compatible and other builds, so it is better to have one project-owned place that decides them than to rely on macros spread through every file. I want result constants of type v3_result in our namespace, and everything should refer to those.

I could leave the tests on the macros and convert only the implementation. That would keep the tests as an independent check against the header. But it would leave two spellings of one concept, and anyone reading a test next to the code it covers would have to match them up in their head. The project constants should be defined in terms of the header's values, so the comparison still pins the wire-level codes. I prefer one vocabulary throughout.

This is a mechanical rename, but a few spots need care. The ternary in the instance test, c.answered ? kResultOk : kResultNoInterface, needs both arms to have the same type. That works if the constants are both v3_result. The case tables in the processing test store an expected result per row, so the field type has to accept the new names. One create_instance assertion for v3_process_context_requirements_iid gets too long with the new name and has to wrap onto a second line. Values that are not result codes stay on the header names: V3_AUDIO, V3_OUTPUT, V3_MAIN, V3_DEFAULT_ACTIVE, V3_PROCESS_CTX_NEED_TRANSPORT_STATE, V3_SAMPLE_32 and the speaker flags.

Everything that returns or compares a result moves together. That covers the processing tests, the component, processor, controller and unit-info vtables, and the timer query and run-loop registration in DeferredHostWork. Other sources probably still use the macros, and I need to search the project for any remaining V3_OK, V3_FALSE, V3_NO_INTERFACE, V3_INVALID_ARG and V3_NOT_IMPLEMENTED. Mixing the two spellings would compile but would defeat the point of the change.

The tests should keep pinning the same outcomes under the new names. The factory answers exactly its four interfaces and clears the out pointer otherwise. Indices past the single class are rejected as invalid arguments. create_instance refuses foreign classes and unknown IIDs and rejects a null out pointer. Every answered face of an instance leads back to the same object with a shared reference count. Bus info beyond index 0, and event buses, report invalid arguments. If the constants are defined from the header values, these assertions cover the rename fully.